The main window's login button does nothing when clicked, and the plan editor's login hook is an empty callback, so a user cannot open the embedded portal login page from either place. The wanted outcome: clicking login in the main window opens the portal's login window at the public start page. The plan editor's login action opens the same window at the start URL the editor asks for. Both go through one embedded browser with one profile, so a login made from either place is shared.

Right now Application builds the plan store, the settings file and an HttpClient backed by a cookies file in the data directory, but nothing owns the embedded browser side. In start() only the plan settings button and editPlanRequested are wired; the login button on MainWindow has no handler. openPlanEditor constructs PlanEditorWindow with an empty callback in the slot where a login opener belongs, so whatever the editor does to start a login goes nowhere.

I want a single PortalAccess owned by Application, created in the initializer list after m_http because it takes the app state, the HTTP client, the message presenter, the settings, the hosts and the data directory. I will check that the header declares m_portal after m_http so the references it takes are already built. Both entry points call its OpenLoginExtractWindow. The main window passes PublicStartUrl(m_env.hosts). The editor passes the URL it receives through the callback. One shared instance is better than letting the editor make its own browser, because then the login state and profile are the same everywhere. For the editor I use QApplication::activeWindow() as the parent instead of m_mainWindow. The editor is modal through exec(), so the active window is probably the editor, and the login window should stack over it. I still need to check what happens when activeWindow() is null.

The browser also needs Qt::AA_ShareOpenGLContexts set in main before QApplication exists. I will expose a portal() accessor on Application for other code. A test should check that the login button and the editor callback both reach the same PortalAccess, with the expected start URL in each case.